Hex encoding of bytes is written out by hand in several places: the SHA-1 digest check, UUID generation, and possibly others. Each copy repeats the same digit table and loop. I want a single shared encoder, with the digest output and UUID text staying exactly as they are now.

Right now ModelCheck::sha1Of finishes an EVP digest and passes the raw bytes to a private static ModelCheck::hex. That function walks the bytes and emits lowercase nibbles from a local "0123456789abcdef" table. makeUUID has a second copy of the same idea using an uppercase table and puts dashes in between. The download writer and the fd handling in ModelStore also repeat small low-level patterns, so I am moving those into core too. I will use the core/Hex.h helper hexEncode here. It takes a span, which lets me pass the EVP buffer with its length, and it accepts a case option so the UUID code can ask for uppercase.

The one firm requirement is that the output does not change. sha1Of has to keep producing lowercase hex with two digits per byte, since stored checksums are probably compared against it as text. makeUUID has to keep its uppercase 8-4-4-4-12 layout. Once the static hex is gone, its declaration in ModelCheck.h has to go as well, and I still need to check whether any other caller uses it. Tests should cover known byte inputs in both cases, an empty span, and one SHA-1 of a fixed file compared against its known hex string.